The main-window tests do not compile against the gtkmm/glibmm API the project builds with, so the whole UI suite is blocked. A few calls in them rely on methods or return types the bindings don't provide: firing a toolbar button's click, reading a statusbar's message area children, and arming a disconnectable watchdog timeout. I want the tests to build and still check the same behaviour: the toolbar flip when switching to an agent, one message per status section, and that closing, from the UI or another thread, ends the main loop without hitting the watchdog.

Four spots in the test file don't match the bindings. `ui::ToolbarButton("AI Bots")->clicked()` assumes a public `clicked()` method. The toolbar widget probably exposes only the signal, not a method that emits it, so the call doesn't resolve. The simplest faithful replacement is to emit the GObject "clicked" signal directly on `gobj()` with `g_signal_emit_by_name`. That runs every connected handler exactly as a real click would, and it doesn't depend on which C++ wrapper type `ToolbarButton` returns.

The status test calls `get_children()` on whatever `get_message_area()` returns. That type evidently doesn't offer `get_children()`, probably because it is declared as a more general widget pointer. The area is a box in practice, so I'll `dynamic_cast` it to `Gtk::Box*` and then take its children. If that cast ever returned null, the test would crash rather than fail cleanly. That is acceptable here because the message area of a statusbar is always a box, but it's worth remembering.

The two close tests use `Glib::signal_timeout().connect_once(...)` and then call `guard.disconnect()`. In glibmm `connect_once` doesn't hand back a connection, so there is nothing to disconnect. I'll switch to plain `connect` with a lambda that sets `watchdog`, calls `gtk_main_quit()`, and returns `false`. Returning false makes it fire at most once, so it keeps the one-shot meaning, and the returned connection lets the guard be removed after `ui::RunMainLoop()` returns. That matters: if the guard were left armed, it could fire during a later test's loop. The 5000 ms window and the `EXPECT_FALSE(watchdog)` checks stay as they are, so both tests still prove that the close path, not the timeout, stopped the loop.